The sources are formatted inconsistently. Some declarations align wrapped parameters under the opening parenthesis, and others break lines at different widths. Include order and brace placement also vary. I want every file laid out in one consistent style, so later edits stop producing whitespace-only noise in review.

Right now BrowseForFolder's definition wraps its parameter list after initialSelection and aligns the second line under the opening parenthesis. The caption ternary is spread over three lines, the last two starting with ? or :. Neither shape matches the wider line length and four-space continuation indent I want project-wide. Nothing here is a bug: caption still falls back to the translated "Select A Directory" when title is empty, and existingStart and the scripted-answer path stay as they are. So the work is purely layout. I put all five parameters on a single continuation line, and split caption after its name so the = and the whole ternary sit on the next line.

I apply the same rules everywhere rather than touching this function alone. That covers the header declaration with its default arguments, the Prompts header and source, the position test, and CleanWizard. In those files the rules also sort the includes, remove the blank line before the standard headers, and put class and struct braces on the same line. Because only whitespace and include order change, my check is that everything still builds and the existing tests still pass. I also want the formatter, run again, to report nothing left to change.